The render command tests use their own vocabulary for helpers: a `render` wrapper, a `writeProject` writer, a relative-path `exists`, and a raw `write` for plain text. The shared tool-test helpers and the other command tests probably use different names and conventions. A reader moving between these test files has to learn each fixture's dialect. The render tests should follow the common conventions, and the fixture should drop includes and aliases it no longer needs. Every test must keep checking exactly what it checks today: the same commands, files, messages and exit statuses.

Today `RenderCommandTest` wraps the base `run` in `render(args)`, which prefixes "render ". It writes projects through `writeProject(name, project)`, which streams the `Json::Value` into an `std::ofstream` at `path(name)`. It checks for outputs with a member `exists(name)` that resolves against the test folder through `fs::exists(path(name))`. Plain-text files such as the malformed `broken.json`, the `blocker` file, `notex.json` and `broken.moc` go through a `write(name, text)` call that takes names relative to the folder. That is four helpers with three different naming and path styles.

I want the fixture to read like a thin specialisation of `ToolTest`. The natural shape is to shadow `run` itself, with a short comment saying it runs tavrix render in the test's folder. The override has to call `ToolTest::run("render " + args)` explicitly, or it would recurse. `runToolChunks(dir, "render ...", 3)` stays as it is, because it already spells out the subcommand. The project writer becomes `write(name, project)`, still returning the name so the bad-project case table can build file names inline. It serialises with `toStyledString()` and hands the text to the shared `writeFile`, so file creation goes through one helper and `<fstream>` is no longer needed.

Naming the project writer `write` means any remaining call of the form `write("broken.json", "text")` would resolve to the fixture's overload, with a string converted to `Json::Value`. That would write a JSON string literal instead of the malformed text the test depends on. So every raw-text write has to become `writeFile(dir + "/...", ...)` with a full path. I need to convert each one: broken.json, blocker, notex.json and broken.moc. I should also check that the base `writeFile` takes a path and text in that order. The other route would be to keep `writeProject` and avoid the overload clash, but then the fixture still speaks its own dialect, which is the problem being fixed.

`exists` becomes a static function over a full path using `std::filesystem::exists` directly. That lets me drop the `fs` alias. Callers now pass `dir + "/out"`, `dir + "/missing"` and `dir + "/stepped" + name`, matching how `readFile(dir + "/stepped" + name)` already reads its files in the same loop. `path(name)` still serves `readPngImage` and the project writer, so it stays in use. `<filesystem>` stays included for `exists`.

The edge cases sit in the parse-error expectation: "Line 1, Column 30" on `broken.json` depends on the exact bytes written. Routing that write through `writeFile` must not add a newline or alter the content, and I should verify that. The styled serialisation of projects differs in whitespace from the stream operator. It is still valid JSON, though, and the `--save` comparison reads `saved.json` back as JSON, not byte for byte, so this should not matter. The `blocker` test needs a real file where the output folder would go, and `writeFile` on a full path provides that.

No assertion changes meaning. The tests still pin the same exit statuses, the same single-line error messages, the absence of `out` and `missing` after refusals, frame equality across saved, ranged, stepped and chunked renders, and the half-resolution image size. The check that the refactor is faithful is that the suite passes unchanged, in particular the refusal cases that depend on the exact malformed bytes.